The numerical integrator and the integral border search stop at fixed limits that are unrelated to the work a correct answer needs. rSolveNI gives up after 16 refinements, and rCompNIBorder gives up after ten million evaluations. As a result, legitimate requests fail with VMATH_DivergenceIntegralSol. For example, integrating sqrt on [0, 1] to 1e-12 needs 22 refinements, and a border search whose first half integrates sqrt on [0, 2] at 1e-11 needs about a hundred million evaluations. Every computation that fits in one bounded, shared per-call evaluation budget should run to its end. Only work that would exceed that budget should throw, and the tests should pin down that boundary.

Today integrate() counts refinements and throws once the counter passes kMaxRefinements (16). It treats that the same way as a step below 0.01·eps: it stores the last estimate and throws. rCompNIBorder wraps f in a FunctionBudget capped at kBorderEvaluations (ten million). It throws when that budget is spent, when the width falls below eps, or when the middle equals either border. Both caps exist only so that a tiny or non-positive eps, or rounding noise above eps on a large integral, cannot loop forever. They also cut off honest requests. sqrt on [0, 1] at 1e-12 converges at the 22nd refinement, well past 16. The border search on sqrt over [0, 4] needs 100,663,264 evaluations in all, which is ten times the old cap.

I could raise the two constants, but then the next accurate request would hit the new numbers. I want one rule shared with the root finders: each call may evaluate f at most 2^27 times, nested integrals included. compositeRule then stops as soon as the budget reports it is exhausted. The refinement counter goes away, so only the step rule and the budget limit the loop. A useful consequence is that sqrt at 1e-12 lands at 134,217,712 evaluations, 16 under the budget, and returns 0.666666666666353.

Without an evaluation cap, rCompNIBorder needs another way to notice an endless bisection. The mid == lo or mid == hi test was a guess at that. The real condition is that lo, hi, mid and acc come back unchanged after the bracket test, because those four values fix every later step. Comparing them bit for bit also catches a NaN accumulated integral. Once the bracket is two neighbouring doubles, the middle can equal lo, so an empty piece must integrate as 0 and not be treated as an error.

The test for the runaway case needs new arithmetic. With callIndex and eps = -5, the step never falls below 0.01·eps. The first pass takes 16 evaluations and each pass doubles that, so 22 refinements total 2^27 − 16. The 23rd pass then runs out partway, and g_calls must equal exactly 1L << 27. The stored value is the 22nd estimate. That pass saw the indices from 16·(2^22 − 1) onward, 16·2^22 of them. The 3/8 weights over consecutive indices average to the first index plus half their count less 0.5, so I check that with a relative tolerance. The eps = 1e-300 case adds nothing beyond what eps = -5 already shows here, so I keep only the one. The rounding case near 1e20 keeps its bound of fewer than 2000 calls and a positive result.

I also add a test named for the new promise. rSolveNI of a new sqrt helper on [0, 1] at 1e-12 returns 0 with the value above. rCompNIBorder for target 2/3 on sqrt over [0, 4] at 1e-9 returns 0 and the border 1.0, after middles 2 and then 1. The eps-0 border test keeps its expectation of a throw with border −1. It loses the ten-million bound, because the count is no longer what ends it. The old test name mentions refinements running out, so I rename it to say evaluations.

The header's "Choices" comment has to describe the budget, the half-second worst case for a cheap f, the empty-piece rule and the repeated-state stop. The root-finder tests that counted 1000 iterations or ten million evaluations move to 2^27 as well, and I will check each of them against FunctionBudget's exact stopping point.